The window is sized around the DOS prompt's 720x400 frame, even though the reader's own 640x480 picture is on screen nearly all the time. The automatic size only ever picks a factor of 1 or 2, so large displays get a small window. An explicit `--scale` is used as given, even when the window it asks for is bigger than the screen. The picture also can only be shown at whole factors.

What I want:
- The window is sized for the reader's picture, at the largest factor that fits the screen.
- A `--scale` that is too big is reduced to fit, and the user is told.
- A `--fit` choice lets the picture fill the window sharply at 4:3.

Today `default_scale` asks SDL for the usable display bounds. It tries `picture_at_scale(kWidestFrame, 2)`, with `kWidestFrame` at 720, and returns 2 if that fits and 1 otherwise. The constructor calls it only when `scale <= 0`. A user's `--scale` goes straight into the window size without any check against the screen. `present` calls `layout_monitor` with only the frame and output sizes, so there is no way to ask for a different fill.

Sizing for the 720-wide frame optimises for the few seconds before and after the reader runs, not for the reader itself. I'll size the window from `kReaderFrameWidth` instead. The 720x400 prompt then gets whatever whole factor fits, or fills the window under `--fit sharp`.

The choice of factor moves into a pure `choose_window_scale(requested, usable_w, usable_h)`. It returns the scale plus a `clamped` flag, so the rules can be tested without SDL. `window_scale` wraps it and prints a one-line notice to the error stream when it had to reduce an explicit request. I prefer this to refusing the option, because an oversized window is a worse outcome than a smaller one with an explanation. If the bounds query fails, I fall back to the request, or to 1 when none was given.

The chosen fit is stored in `fit_` and passed to `layout_monitor`. That means `layout_monitor` needs a fit parameter, and probably a `Fit` type that the option parser can produce. The constructor gains `fit` and an `std::ostream&` for the notice, so its callers have to pass both.

Tests on `choose_window_scale` should pin down three things:
- With no request, the result is the largest factor whose 4:3 picture fits both dimensions.
- An oversized request comes back reduced, with `clamped` set.
- A request that fits is unchanged and not flagged.

It also needs a look whether a screen smaller than the factor-1 picture still yields 1. On `layout_monitor`, a test should check that integer mode keeps whole factors and that sharp mode fills the window at 4:3.